When the splash window loads, it copies an animation component file out of the program folder and registers it with the system. The player no longer needs a separately installed component, so this step only adds side effects and another way for start-up to fail. The splash window should load without touching the system.

At the end of Form_Load, Form2 calls InstallAnimationComponent, which hands programFolder_, the injected SystemServices and the SystemFolder member to installAnimationComponent. To support that, the constructor takes a std::unique_ptr<SystemServices> that defaults to platformSystemServices(). I could make the step optional with a flag, or use a system object that does nothing. But the component has no purpose any more, so dropping it entirely is cleaner. I will remove the call, the helper method, the system_ member, SystemFolder, the constructor parameter and the component_setup and system_services includes. The constructor then takes only the folder and reportFailure.

Callers that passed a system have to change. The splash tests and the narrow-screen test construct Form2 with FakeSystem, so they need updating. The AnimationComponentName and AnimationComponentFile constants in the layout header go as well. installAnimationComponent itself probably has other users or can be deleted, so that still needs a look. Tests should still check that a successful load places the letters and their animations and reports no failures. They should also check that a missing letter file ends the load with exactly one Form_Load failure.